One QCOMPARE in the FormmainControlsTest checks, the one on the Labelversion text, sits on a single line that is longer than the project's formatting width. The test source should follow the line-length style so that formatting checks stay clean. Test behaviour must not change.

The check compares form_->Labelversion->text() with QString::fromStdString("Version " + q470::test::ShownVersion()), and it is written on one line. That line is clearly longer than its neighbours, such as the BtHolen geometry check, so it probably breaks the column limit the formatter enforces. Nothing about the assertion is wrong. The only problem is layout, and a formatter run or lint would probably flag it.

I'll wrap the call after the first argument and align the expected value with the first argument, just after the opening parenthesis, which is the usual clang-format continuation style. Shortening the expression or pulling it into a local variable would also fix the width, but that changes more than this needs, and the direct QCOMPARE form matches every other check in this block. The tokens stay exactly the same, so the compiled test and its result do not change, and no new test is needed. Other files may get similar wrapping, and that is worth checking with a full formatter pass.